Two places read the kernel's mount table, each with its own parser: the drive-letter table and the code that asks which FUSE driver serves a device. They split lines differently, only the drive code undoes the octal escapes in mount points and sources, and each opens the file on its own. Upcoming copy work needs mount facts that these two places must agree on. I want one shared reading of the mount table that both use, so the answers are consistent and escaped names such as mount points with blanks come out right everywhere.

Today the drives code has a private unescapeMountField that turns the \ooo escapes in mountinfo back into bytes, and mountsIn splits each line on blanks, finds the "-" separator, skips lines with fewer than five fields or without room for type and source after the dash, and takes field 4 as the mount point. DriveTable::current and DriveTable::refresh each open /proc/self/mountinfo themselves. Separately, fuseDriver splits the same file again, matches field 2 against "major:minor" built from the device, and takes the field after the dash as the type, without unescaping anything.

The problem is duplication with drift: two parsers of one format, with slightly different bounds checks and different handling of escapes. I am moving both to a shared parser, parseMountInfo, that yields MountEntry records carrying the point, type, source and a dev_t device, and to mountInfoText, which reads the file. Putting the escape handling and the field layout in one place is better than copying unescapeMountField into the files code, because the next user of mount data (the copy run that needs to recognise its own output through mounts) would otherwise make a third copy.

In mountsIn the loop shrinks to iterating entries: a "fuse.gvfsd-fuse" type still goes to networkRoots, now pushed straight from the entry's point string, and everything else still goes into the map keyed by point, where a later mount over the same point still wins. current becomes a call to fromMountInfo on the read text. For refresh I keep the rule that a failed read leaves the table alone, now expressed as skipping an empty text; that also means a file that opens but reads empty no longer wipes the mounts, which I think is the better behaviour. In fuseDriver the match becomes a plain dev_t comparison, and the last matching entry still decides, as before.

Edge cases to keep in mind: mount points and sources with \040 and similar escapes, which now also reach fuseDriver's reading consistently; malformed or short lines, which the shared parser must skip the way mountsIn did; the trailing empty line after the final newline; and the device field, which must decode "major:minor" into the same dev_t that makedev and stat produce. Whether mountInfoText returns an empty array on failure needs a look, since refresh relies on it.

Tests should pin the parser directly: an escaped mount point unescaped, a line without the dash or too short ignored, type and source taken after the dash even with optional fields present, and the device matching makedev of the listed numbers. The existing drive-table tests fed through withMounts should keep passing unchanged, and gvfs mounts should still land only in the network roots.